The train-travel editor refuses to save over the play-test's own file, __tmp.xml, in any letter case. Its check, though, treats only A to Z case-insensitively. The game's file lookup folds every letter. The refusal should match names exactly as the lookup does.

SaveNamed compares target.file against kPlayTestFile with strcasecmp. That folds only ASCII letters. The resolver behind ResolvePath matches names without regard to the case of every letter. So whichever names can stand for the same file on disk, the refusal should be judged by that same rule. For __tmp.xml itself the two rules probably agree today. Even so, the header says whatever compares names the way the lookup does should compare its keys. A private case rule here would drift from the lookup if either one ever changes.

I will compare platform::os::FoldCase of both names instead. That means including platform/os/Path.h and dropping <strings.h>, which nothing else here probably needs. ResolveTypedName in LevelEditorTools gets the same treatment for its extension check, so the two stay consistent. A test should pin down three things: "__TMP.XML" and "__tmp.xml" are both refused with the same message, and an ordinary name still saves.